Recorded videos do not show the mouse pointer. Someone watching a screen recording cannot see where the user is pointing or clicking, which makes tutorials and bug reports hard to follow. The pointer should appear in each frame at the place the screen showed it when that picture was grabbed. It should be scaled along with the screen when the video is smaller than the source, and drawn above any overlays. When a camera view covers the whole frame and no screen is grabbed, no pointer should be drawn.

Right now the worker's frame step refreshes the overlays. If they cover the whole frame, it skips the grab. Otherwise it calls captureSourceImage, converts the packed picture into `screen`, copies that into the encoder's frame, and draws the overlays over it. Nothing about the pointer is asked for or drawn. The capture facility can now report the pointer over its last grab through pointerOverLastGrab, so the engine only needs to ask right after a successful grab and paint the result.

I keep the pointer next to `screen` as an optional, together with the scale of that picture, which is the video width divided by the grabbed picture's width. The reason is that when a grab fails, the last picture is repeated. The pointer must be repeated with it, not fetched again and drawn on a picture it doesn't belong to. When the overlays hide the screen I reset the pointer, so a stale pointer doesn't float over the camera view. The pointer is drawn after the overlays and before the pts is set. The drawing itself goes into a separate PointerLayer, which keeps the frame step short. It reuses the worker's ImageDecoder: the decoder's scaling path is being pulled out as scaleToOverlay, so an RGBA pointer picture can be brought to YUVA at the right size the same way overlay pictures are.

Edge cases: scaleToOverlay wants even sizes of at least 2, so the layer probably has to round the scaled pointer size. Pointers near or past the frame edges will need clipping there. The test should script a solid red pointer at fixed corners on a 320×180 screen. It should check that the last frame's centre turns red when the pointer covers it, both at full size and when the video is limited to 160×90, and stays not red when the pointer sits at the corner.